The reported playback position of a voice goes wrong near the end of a sound and whenever the next mixing period is late. It stops short of what the device really has, by the output latency, and "finished" is only reported a full period after the last audio was mixed. The position should keep advancing through the audio the device already holds. It should report the end as soon as the final frames have been heard.

Today `playingFrame` extrapolates from the latest period by `elapsed * output.rate`. It clamps that sum to `framesMixed_` and only then subtracts `latencyFrames_`. So whenever the next period is late, or nothing more is mixed, the heard position freezes at `framesMixed_ - latencyFrames_`. The device still has that latency's worth of audio queued and keeps playing it. The fix is to subtract latency from the extrapolated position first and then clamp to `framesMixed_`. The clock can then run on through what is already buffered, but never past the last frame mixed.

End detection has a similar lag. It relies on `drained_`, which `mixInto` sets only when a whole period produces nothing. I can't just set `drained_` earlier, because it probably drives voice lifetime elsewhere. So I add a separate `soundComplete_`, set from `flushed_` both when a period yields nothing and when the converter returns less than wanted. The second case means the converter has given all it had. `playingFrame` then tests `soundComplete_`. Tests should cover three things. A late period must advance past `framesMixed_ - latency` up to `framesMixed_`. A flushed voice whose last chunk is partial must report nullopt once its final frame is heard. An unflushed short read must not be taken as the end.